Whenever the decoder has something to say about an opened file, such as a clipped sample, a message box pops up every time. That is noisy for minor notices. Routine notices should appear quietly in the status bar instead. A box should still appear for anything the user must not miss, and only once the progress dialog has gone.

Today OpenSound hands any non-empty decoder message to m_services.User.Show as soon as the progress dialog finishes. It does this whether or not the open succeeded, so a harmless "a sample was clipped" gets the same box as a failure. I want OpenSoundFile to also report whether the message is alarming. A failed open then warns in a box as before. A successful open writes its message to a status-bar label named StatusNotice, with newlines flattened, and only an alarming message also gets a warning box. If the editor isn't visible yet, that box waits until it is. The label should not widen the window, so it takes an ignored size policy and carries the full text in its tooltip.

The test should pin down that clip.wav adds no new box while the label reads "a sample was clipped". For loud.wav the box appears and the label reads "every sample was clipped". The box must still not come up over the progress dialog.